Opening a ".out" file that holds more samples than the record view can take works, but it does so silently. The view shows the start of the file and drops the rest. The user is not told that only part of the file is on screen, and the record keeps the file's own name. A later save then offers that name and can overwrite the full file with the shortened record. Loading such a file should tell the user how many seconds and samples are shown out of the whole. The loaded part should be named so that saving it does not point at the original file.

At present the binary reader bounds each channel by its share of the buffer and passes over the remaining codes. It reads the header's sample count `n` and then throws it away. Once the read finishes, `OpenRecord` sets `RecordFileTitle` to the file's title and the view takes that name too. Nothing in that path knows that the file was longer than `LastSampleIndex + 1`, so neither the message nor the naming can react.

To fix this I keep the header count on `LoadedRecord` as `FileSamples`. The reader sets it right after it reads `n`. In `OpenRecord` I compare it with the view's `LastSampleIndex + 1`. I do this check after the view is set up, rather than inside the reader, because only the view knows how much of the file it actually holds. The reader's capacity argument is a buffer bound, not a count of what gets shown. When the file is longer, a helper shows one message in English or Russian. The message gives the seconds shown out of the whole, computed from the view's `RecordRate`, with the default rate when that is zero. It also gives the sample counts per channel and the path. The seconds are formatted in the "C" convention with `to_chars`, with no decimals for whole values and one decimal otherwise, so the text does not depend on the locale. The helper then renames the record by inserting "_0-<seconds>s" before the extension. It sets both `view.RecordName` and `RecordFileTitle`, so the save dialog proposes a different name. Because the name differs, saving onto the original path goes through the usual replace question instead of quietly overwriting.

Two edge cases matter. A file that fits exactly must produce no message, and the strict `<` test ensures that. The record rate might be stored in the view as zero, and the fallback to the default rate covers it. Text records are a separate case and still need a look.

The test writes a header for four channels of 25 000 000 samples at 25 000 Hz, which is 1 000 s. It sizes the file with `resize_file`, leaving the codes as zeros so the file takes no disk space. It checks that fewer samples are shown, and that exactly one message starts with the English sentence and contains the exact count phrase. It checks that the record name is not "big.out" and that the save dialog does not suggest "big". Finally, it saves onto the same path, answers the replace question with no, and checks that exactly one question was asked and the file size is unchanged.